Format detection for NeuronJ files, and for the other text formats, reads its sample lines straight from the input. That copies each line and does its own bounds checks. Sniffing should read lines in one consistent way, without copying, and should treat empty input the same across formats.

Today validateNeuronJ checks input.bytesRemaining() itself, returns 0 on empty input, pulls a String with input.readLine(), and compares it through a StringView against "// NeuronJ Data File - DO NOT CHANGE" to return 3. Every text-format validator repeats this same pattern: check the remaining bytes, then read an owned copy of the line. I want one shared line reader, a ContentWindow over the Input that gives out StringView lines and reports when it runs dry. The emptiness check then lives in one place, and the scan allocates nothing. I am not adding a helper to Input. I am changing all the validators together so they agree, including Genesis, Korogod, Glasgow, Amaral and the others.

For NeuronJ the behaviour should stay the same. Empty input still gives 0, and only an exact first-line match gives 3. Elsewhere the empty case really does change. NeuroZoom now returns 0 when it reads no lines, and the NINDS segment check rejects input where it examined no lines. Tests should cover three cases: an empty file, the exact NeuronJ header, and a header with text after it. Whether nextLine strips a trailing '\r' the way readLine did still needs a look, because the exact comparison depends on it.